The command-line tool and the windows can choose different languages for the same desktop settings. The windows use Qt's locale guess, while the command uses gettext, which switches to English under a C or POSIX messages locale whatever LANGUAGE says. A desktop locale the system lacks can also lose its language. Both parts should follow one rule. An error message should also be able to carry its sentence and the errno text together.

Today the header offers UpToEnglish, BindCatalogue and Tr. The windows' LoadTranslations takes a QLocale and reads LANGUAGE, then LC_ALL, LC_MESSAGES and LANG by itself. The command leaves the choice to gettext, and gettext ignores LANGUAGE when the messages locale is C or POSIX. So LC_ALL=C with LANGUAGE=de probably gives English in the command and German in the windows. There is a second case: if setlocale(LC_ALL, "") fails because the desktop's locale is not installed, the program stays in the C locale, and gettext then ignores LANGUAGE as well.

I will write the rule down once, in gettext's terms. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. C or POSIX means English. C.UTF-8 does not, so LANGUAGE is used next, and without it the locale's own language, with the charset dropped and any @modifier kept. The result goes through UpToEnglish. I take the environment reader as a parameter so tests can feed it cases. A second function sets or unsets LANGUAGE, calls setlocale and falls back to C.UTF-8, so the language survives, then binds the catalogue. The windows' LoadTranslations then takes the resulting list. Tests should pin down: an empty LC_ALL counts as unset, POSIX in LC_MESSAGES, the @latin modifier, English first meaning English, and the command printing its errors in the chosen language. I also want to document that Tr leaves errno unchanged, so a sentence and errno can be arguments to the same call.